The sentence walks start only at GB2312 ideographs, so words that begin with a delimiter (such as "，国") get no walks there and have to be probed one by one. They should be walked like the rest, and the results should still agree with single probes. A node number must still name exactly one text, even when a delimiter-led string shares its key with a word headed by another character.

Today walkSentence seeds a walk only when an atom's unit decodes to a cell in the ideograph range and that cell has a trie root. The level lambda sizes each level, and one loop extends every walk by one unit per step. Delimiter-led words live under m_trie.root(kDelimiterCell), and no walk starts at a delimiter to enter it. That cell is odd: a word headed by the unassigned code D7 FA, followed by "，", has the same key there as "，" alone, yet the two are different texts. If a walk over "，" reported the node, that number would name two texts. So when the string is its own key, with no head character in front, its probe must give no number (node set to kNone), the way its single probe never did. I carry that as a headless flag on PrefixWalk and on each Going entry, and probeExtension clears the node when it is set.

For the structure, I move the lambda into a level(k, count) member and split one level of the loop out into a private advanceWalks, so both kinds of walk share it. Walks that join at the second atom, probably the delimiter ones, go into their own scratch vector, second. One edge case: in probeExtension, a string whose first character has no cell should return an empty probe at once and mark the walk as fallback, since no longer string can begin a word either. The test should mix in delimiter-led words, the D7 FA words, and a bare D7 FA piece, and check that the graphs built from walks and from single probes agree.